Package models get their picture handling, such as measuring banners and converting BMP extras to JPEG, through a process-wide installation step done as a side effect in unrelated places. Each program should give its package models that picture work explicitly when it creates them, so that the behaviour is visible at each creation site and does not depend on setup order.

Right now InstallPackagePictureSteps ends by calling InstallPictureConverters, and TfrmMain::FormCreate calls InstallPictureConverters again so banners and saved-game pictures can be measured. Any TJigsawProject2 built anywhere silently depends on that global having been installed first. I want the services passed in instead. I will add ProgramPackageServices, which returns PictureConverterServices, drop both install calls, and pass the services to each model that gets built. That means the create command's project, the loaded-package struct's Project member, and the TfrmMain locator. TGameDataLocator gains a TPackageServices parameter, defaulting to empty so other callers probably still compile. It stores it in FServices, exposes it through Services(), and hands it to the TJigsawProject2 made in LoadProject.

The export-tool test builds its own locator, so it has to pass ProgramPackageServices() now. Without it, the locator would load the game with empty services, and the BMP extra stored as JPEG would no longer get decoded the way the running game decodes it. The test should still check that the game plays both pictures beside the wallpaper.